Video pictures are carried from the camera or decoder to the video dialog and preview area as RGB and copied on the way. They should travel as YUV 4:2:0 and reach the window without extra copies, so that large frames stay cheap to deliver.

Today VideoDialog::DrawPicture takes a const VideoPicture& and passes it to picture_.Take. OnVideoMessage dereferences the optional returned by TakePicture into that reference. So whatever Take keeps is probably a copy of the whole pixel buffer on every frame, even though the optional is a local that is thrown away right after. The pictures are about to become I420 buffers that go through without conversion and are converted only when painting. Copying them once more on the UI thread makes no sense.

I'll have DrawPicture take VideoPicture by value and move it into Take. The message handler then moves out of *picture. I still need to check that picture_.Take has an rvalue overload, or takes its argument by value, so that the move really saves a copy. PreviewVideoArea has the same pattern and needs the same change. A test should pin down that the buffer handed over ends up as the stored picture without a copy.